The settings store does not remember the five print fonts: the series/number font, the name font, the school font, the subject/mark font and the font for everything else. Whatever a user picks for name, size, bold or italic is lost at the next start. The fonts should be saved and loaded with the rest of the settings. A first start with no saved fonts should give bold italic Times New Roman at 11 points, and 12 points for the name font. Printed documents should then keep their look from one run to the next.

Today ReadSettingsIni reads the update flag, returns early when partial is set, and then reads the print and layout options. WriteSettingsIni writes the school name and the settings-section keys. Neither one touches the five TDtkFont members of TAppState, so the fonts keep whatever values they start with in memory. The existing tests pin defaults and a round trip for other fields but say nothing about fonts.

TAppState::FontByTag already maps tags 1 to 5 to FontSeriaNumb, FontFIO, FontSchool and the other two fonts, so I can loop over tags rather than repeat four keys five times. I'll use a fixed table of section names in tag order. Each font gets its own section with Name, Size, Bold and Italic keys. I'll read each key with its own default, so a partly written section still fills the missing keys with Times New Roman, bold, italic, 11 points, or 12 for the tag-2 name font. The writer only has a const TAppState, so FontByTag needs a const overload. The non-const one can forward to it through std::as_const and const_cast, which keeps a single copy of the switch. Fonts belong to the full load, so they go after the partial early return.

The tests should pin two things. First, a first start yields the defaults for all five tags, with 12 points only on tag 2. Second, a round trip through the enciphered file keeps a changed name, size and bold flag on FontSchool, and the untouched Italic flag stays true. That last check shows the keys are stored separately and not reset as a group.